On Windows, taking the device lock file turns the UTF-8 path into a wide string with hand-written conversion code. It is verbose, and if the conversion fails it quietly yields an empty path. The lock file should open correctly for any UTF-8 path, including non-ASCII ones, through the standard library's path handling instead of bespoke code.

In the Windows branch, `DeviceClaim::takeLockFile` calls `MultiByteToWideChar` twice: once to size a `std::wstring` and once to fill it. It then passes the result to `CreateFileW` with no sharing and `OPEN_ALWAYS`. The path's size is cast to `int`. If the measuring call returns zero, the code silently builds an empty wide string and still tries to open it. The standard library already does this conversion: a `std::filesystem::path` built from a `std::u8string` reads its contents as UTF-8 and holds a native wide string on Windows. Its `c_str()` can go straight to `CreateFileW`. So I'll copy the bytes into a `std::u8string`, build the path from that, and include `<filesystem>` only inside the Windows section. `char8_t` and `std::u8string` need C++20, so the build settings need a look.

The `CreateFileW` arguments and the handle handling stay as they are. One difference I should check: on malformed UTF-8, the old call without flags probably substituted replacement characters, while the path conversion may throw. I need to see whether callers of `takeLockFile` expect exceptions. A test on Windows should take the claim on a path with non-ASCII characters and confirm the file is created under the right name. It should also confirm that a second open fails while the claim is held.